Schedule and game-data text files that an editor has re-saved with a UTF-8 byte order mark at the start should be read exactly as the unmarked originals. That means the same kind of file is recognised and the same schedule bytes are written. Users often open these files in editors that add the mark silently, and today that can change how such a file is handled.

Right now the INI loader strips the mark itself. It checks its own constant at the front of the bytes, passes splitLines the bytes after the mark, and remembers the mark so save can write it back. That handling lives only in the INI path. Other text goes through splitLines with no stripping, so a marked schedule or game-data file probably keeps three stray bytes in its first line. Those bytes can spoil kind detection or the first record. I want splitLines to drop a leading mark for every caller, using one shared kUtf8ByteOrderMark. IniFile::load then passes the raw bytes and only records whether the mark was there, and save reuses the shared constant.

The lines fuzz target must now accept that a leading mark is dropped along with line ends. When the first split line itself begins with a mark, because there were two marks in a row, the round trip through joinLinesCrlf no longer matches, so that check is skipped in that case. The sample-season test should add marked copies of 1915SKED.TXT, GL1915.TXT, 1915schedule.csv and gamedata2020.txt. It names no kind for them and expects the same output names as the unmarked files.